The card-swap test covers a save into a new folder only when the card is swapped for a different card partway through. It does not cover the case where the card is changed for a "twin", another card that looks the same. A twin is the easiest swap to miss, and it is the case most likely to let another card's messages be written into the user's folder without anyone noticing. The test should cover this save case as well. It should check the same error messages, and it should check that the new folder holds nothing from the other card when the swap happens mid-transfer.

The table of swap cases in this test has one "save" entry. Its action is an inline lambda that sets folder_ to a fresh "another set" directory, creates it, switches to tab 2, clicks the first folder button and returns cmdSave. The checks at the end of each case look for the exact name "save". For that case they assert that the wave files for messages 2 and 3 do not exist under folder_, then remove the folder. Other entries use During values such as Pull. There is also a During::Twin, which is probably a card replaced by an identical-looking one, and the save path has no entry for it.

I want a second save entry that uses During::Twin, with the same start text and the same two expected error strings as the plain save. Copying the lambda would be error-prone, so I am lifting it into a named saveNew next to restore and copySource and pointing both entries at it. The exact-name comparison would then miss the new case, so the folder checks should match names that start with "save". I am also gating them on c.inTransfer. When the swap happens outside the transfer, the first message can legitimately be saved, and whether message 2 or 3 appears there says nothing about the other card leaking in. That is probably why the folder assertion only makes sense mid-transfer. I need to confirm that inTransfer means what I think it does for these entries.

The expectations to pin down are these. The twin swap produces the "[101]" error during message 2's save and then the "(32755)" error. No wave file for message 2 or 3 lands in folder_. The folder is cleaned up, so the next case's create_directory does not run into a leftover directory. Because the two entries share folder_, the remove_all must run for every save case that creates it. With the new inTransfer gate, that is worth checking for any case where it is false.